A conic can already be translated by two points, but it cannot be translated by an existing vector object, even though points and lines can be moved that way. Users who have drawn a vector need that to work for conics too. The image should match the two-point translation: same shape, shifted by the vector, and following the vector as the points that define it move. When the source conic becomes undefined, the translated conic should become undefined with it.

Right now the conic constructors offer central symmetry, axial symmetry, translation by two points, rotation and dilation. There is no construction that takes a conic and a vector. The fix is to add a constructor, BUILD_CONIC_BUILT_TRANSLATE_BY_VECTOR, whose arguments are the source conic and a vector object. It can probably reuse the same translation math as the two-point case. The only difference is that the offset is read from the vector instead of being computed from two points. I prefer this to telling users to pass the vector's endpoints, because a vector object is what they already have on the figure. Other object kinds probably already accept a vector for translation, so conics should behave the same way. The builder table and the dependency wiring need a look so that a change to the vector also recomputes the image.

In the existing fixture, the cleanest test builds the vector with create_vector_by_two_points from centre to other. That is the same pair of points used for the shifted conic, so the result is directly comparable. The new image gets an entry in the images table, labelled "translation by a vector", with the same expected point, {s.x - 4, s.y + 1}. That pins down that the new constructor and the two-point version give identical geometry.

The edge case I care about is the degenerate source. After the defining points are moved into a line, the source becomes undefined. The new carried image must go into the loop that checks is_object_defined and query_conic_type alongside the other images. That confirms it turns undefined with its source rather than keeping a stale shape.